The include layout has become hard to navigate. Image classes such as TEnhDib sit loose in the top-level document folder, and shared test helpers are scattered across per-area test folders. The image code should live in its own subfolder under document. Shared test helpers should be gathered in one support location, so that tests and code find them in predictable places.

This test opens image files from other programs as documents. It currently includes TEnhDib from the flat document directory, and DialogDriver and ImageFixtures from tests/imagefile. Those helpers are used by more than the imagefile tests; the PDF job test pulls them in too. Keeping them under one area's folder makes every other test reach sideways into it. I'm moving the image types (TEnhDib, PackedDib, TDibLock) under document/image. Shared helpers (DialogDriver, ImageFixtures, TBlockCountingTest, TRecordingReporter) go to tests/support, next to the existing TestSupport.h. The app base headers go to app/base.

For this file the only change is the include paths. The test bodies stay as they are. Every other includer of the moved headers needs the same path update, in both production sources and tests. The build system's file lists probably need updating as well. I'm not adding forwarding headers at the old paths, because stale includes would then linger. A clean build of every test target is the real check, since a missed path fails at compile time.